The drive-information tab in the settings window still shows an empty placeholder. It should read the camera's drive log from the card, or from the folder open in the viewer. While the file is read, the usual loading sheet should cover the window so the user sees that work is in progress.

Today `ZLXSettingController` keeps `showLoading` and `hideLoading` private. Only the controller itself can put the loading sheet over the window, even though each page gets a pointer to it through `setMainController`. The page that will read the drive log needs that sheet while it reads. So I am moving the two calls to the public section, with a short comment saying what the sheet is for. A friend declaration or a new signal would also work, but both tie the controller to one page type or add plumbing for two plain calls. `updateLoadingWindow` stays private, because a page should only need to open and close the sheet, not step it.

The page may start reading as soon as it gets the file data. So in `changeViewController` I need to call `setMainController` before `setFileData`, otherwise the page has no controller to show the sheet on. I still need to check whether `hideLoading` copes with being called when no sheet is up, for example when no log file is found. A test should open the drive-information tab with a log present and check that the sheet appears and then closes.